Several source files in the GTK/WebKit layer no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls or initializers are broken in ways the formatter would not produce, including the lambda passed to the "context-menu" signal in the right-click menu helper. The code should be brought back in line with the formatter so that style checks pass and later changes do not carry unrelated reformatting noise.

In right_click_menu, the captureless lambda given to g_signal_connect for "context-menu" sits directly inside G_CALLBACK, and its parameter list runs on the same line. That line is probably longer than the limit the formatter enforces. The formatter's preferred layout breaks after G_CALLBACK( and puts the +[] lambda on its own line with the body indented one level deeper. The other files need the same kind of treatment: splitting over-long loops and calls, joining lines that now fit, one element per line for the SecretSchema initializer, and removing a stray blank line in the tray namespace.

This is purely a layout change. The lambda keeps its signature and its behaviour. It sets shown, flags inspect when an item's stock action is WEBKIT_CONTEXT_MENU_ACTION_INSPECT_ELEMENT, and returns TRUE. The &menu user data and the handler variable stay as they are. I should run the formatter rather than hand-wrap, so the result matches exactly what the style check expects. No test needs writing. The existing tests that use right_click_menu should still pass unchanged, and the build should produce identical behaviour.